The free functions in the variables and render modules (WriteEntryBack, RunVariableEntry, VariablePrint, VariablePrintCommand, ParseGroupEntry, PaintSheet, TurnToPrintout and others) start with a capital letter. Methods such as `show`, `load` and `rows` start lower case. Free functions should follow the same lower-camel-case convention, so the API reads the same everywhere and callers do not have to guess the spelling.

Today this header declares `WriteEntryBack`, `RunVariableEntry` and `VariablePrint` in upper camel case. Member calls next to them, such as `window.show`, `loader.load`, `entry.rows()` and `document.barcode`, are lower camel case. I rename each free function to its lower-camel form and keep the signatures and parameter order exactly as they are. I also update the comment that names `RunVariableEntry` as the first step of the variable print, so the documentation matches the new name. The mixed style seems to run through the whole module. Renaming only this header would leave the inconsistency in place, so I am doing the group together: the anonymous-namespace helpers `writeBarcodeRow`, `writeTextRow`, `writeGlobalOf` and `printGroupEntry`, and the render functions `alignToFormatFrame`, `printoutQuarterTurns`, `turnToPrintout`, `turnButtonCaption` and `paintSheet`.

This is a pure rename with no behaviour change, so there are no edge cases to handle. The real risk is a caller that still uses an old spelling. Any such caller, including ones in other files and tests, will fail to link or compile. I still need to search the project for remaining uses and fix them, including the callees `setObjectContent`, `measureBarcodeInto`, `refreshTextLayout` and `writeGlobalVariable`, which are probably renamed elsewhere. The existing tests should only need their call sites updated; a passing build and unchanged test results are the check.